`trim_white_space` decodes UTF-8 with its own simplified logic that looks only at the lead byte and never checks continuation bytes. Malformed input can therefore decode to a code point it doesn't really contain. An overlong encoding of a space, or a lead byte followed by an ASCII byte, can be taken for white space and stripped. Trimming should read UTF-8 exactly as the rest of our text handling does, so that only real white-space characters are removed and invalid bytes are kept.

The text module already has a careful decoder, `decode_one`. It validates each sequence, returns U+FFFD for an invalid one, and advances past the maximal prefix, at least one byte. It sits in the anonymous namespace, so the trimming code wrote its own `sequence_length` and `decode_at`. Those take the length from the lead byte alone and mask bits without checking that the following bytes are continuations. An overlong pair like C0 A0 decodes as 0x20. The pair C2 20 decodes as 0xA0, which `is_white_space` probably accepts. Either way, bytes that aren't white space get trimmed.

I would rather not patch the second decoder, so I am exposing the validated one. I rename it `decode_utf8`, move it out of the anonymous namespace and declare it in the header. The header comment states the contract: `pos` must be inside `s`, and `pos` is advanced. Both callers in this file, `utf8_lossy` and `utf8_to_utf16`, switch to the new name. On the trimming side, the front loop decodes at `begin` into a scratch index and advances only on white space. A truncated sequence now yields U+FFFD instead of needing its own bounds check. The back loop still steps back over continuation bytes to find a candidate start. It must also require that decoding from `start` ends exactly at `end`. Otherwise a valid prefix followed by stray continuations would look like a white-space character that covers them. I also rewrap one long line in `utf16_to_utf8_lossy`, with no change in behaviour.

Tests should check that a leading and trailing U+3000 are still trimmed. They should also check that overlong spaces (C0 A0, E0 80 A0) and C2 followed by an ASCII space are left in place. A trailing stray continuation byte, and a lone lead byte at either end, must stop trimming without reading past the string.